While a search run is pouring rows into the result list, the list's window sometimes freezes. When a batch of rows does not fit in the current chunk and no pre-made chunk is ready, copying it maps new memory on the UI thread. That can wait a long time for the address-space lock while the workers are busy. Draining rows should never make the window wait like this, and every row must still arrive in the right order.

Today, when `storeBytes` runs out of room, a chunk of exactly `kChunkBytes` comes from `m_chunkSupply->take()`. If no chunk is ready, `take()` falls back to `mapChunk` right there on the calling thread. The drain in `RowDrain::moveRows` calls `appendBatches` on the UI thread, so that map can stall it. `adoptRows` already exists and keeps a batch's own bytes without copying. So when a fresh chunk would be needed and none is ready, I can adopt the batch instead of mapping anything. For that I split `take()` into a non-blocking `tryTake()` that returns null when nothing is ready, and have `take()` map only on that null. Before copying, the store checks whether the batch exceeds `m_chunkLeft` while still fitting in `kChunkBytes`. If so, it tries to take a chunk and parks it in `m_nextChunk`, and `storeBytes` uses that parked chunk first. If nothing is ready, the batch is adopted, reset to empty, and the call returns true.

Rows bigger than `kChunkBytes` get a plain `new char[size]` anyway, and this check skips batches that big. Emptying the batch matters, because `moveRows` recycles spent batches to the workers. It has to count `batch.size()` before the call. A test should show that the first batch is kept, since no chunk exists yet, and that a later batch is copied once the supplier catches up. It should also check that every row is present and ordered, in both Unsorted and Ascending modes.